When a table column is aliased to a name longer than 10 characters, saving to a shapefile or dBASE file does not reliably keep that column's values. The column should match its stored field name every time and come back intact when the file is read again.

Shapefile_FieldIndex matches a column name to a DBF field by upper-casing both and cutting them to the first 10 characters. add_missing_fields creates missing fields with the same `substr(0, 10)` cut. dBASE field names have a length limit, so this cut is meant to copy how a long alias is stored. The likely problem is that the other paths (the dBASE save, and probably the writer underneath) store a long name in a way that plain truncation does not always reproduce. A long alias such as Elevation_metres then fails to find its field, and its values are lost or land in a duplicate field.

I will put the storing rule in one helper, Field_StoredName, and use it for both the lookup and the creation. Then matching and adding cannot drift apart. I still need to check that the dBASE save calls the same helper. A test should alias altitude to Elevation_metres, save through the shapefile route and the dBASE route, and assert that the values come back. Names of 10 characters or fewer must still match exactly as they do now.